The window tests press toolbar and panel buttons by calling the form's dispatch with bare integers such as 33, 8, 21 and 23, followed by "1, 0". A reader cannot tell which button is meant without looking up the index, and several call sites carry comments only to explain the number. If the button order ever changes, these tests quietly press the wrong button. I want every test that presses a button, starting with the digital invoice tests, to say by name which command it triggers, while behaving exactly as it does today.

Today each test in the digital invoice suite drives the window through form.dispatch(n, 1, 0). The toolbar export is 33. The open panel is 8. 計算, which gathers the customer's slips, is 21. 次へ, which hands over to the invoice window, is 23. The other window tests use the same pattern: 22 for 戻る, 24 for select all, 25 for resetting the carried-over amount, 0 for 新規, 4 and 5 for opening and closing settings, and 20 for 保存. Some of these calls carry a Japanese comment and some carry none. The numbers are positions in the window's command table, so the tests depend on the table order without saying so.

I will add one small shared helper, pressButton(form, Command::…), in its own header that each window test includes. It maps a named command to the same dispatch call. The alternatives the code already suggests are weaker. Comments beside the numbers can drift, and half the calls already lack them. Local integer constants in each test file would repeat the mapping many times. A single helper keyed on the command enumeration keeps the mapping in one place. If the table changes, it breaks at compile time and not at run time.

The mapping must be exact, or the tests will pass for the wrong reason. 33 becomes ExportDigitalInvoice. 8 becomes ShowOpenPanel. 21 becomes GatherCustomerSlips. 23 becomes HandOverToInvoice. In the other suites, 22 is HideClosingPanel, 24 is SelectAllClosingSlips, 25 is ResetCarriedOver, 0 is NewSlip, 20 is SaveSlip and 5 is CloseSettingsPanel. 4 is OpenProductRegister, even though its old comment said 設定, so I need to check that this really is the button the settings test means. The helper should also pass the same trailing arguments that dispatch gets today. Otherwise the event path differs from a real click, and I still need to confirm how dispatch uses them. The comment "cancelled in the question: nothing asked further" still applies to the second export press, so it stays. Comments that only named the button can go.

The same pass touches the sibling window tests: the consolidated invoice, long supplier line, unsaved-question/draft and no-silent-overwrite suites. Where those tests type a slip field by field, I will use the shared test::typeSlip in support/CustomerSlips.h with named fields. That lets a local typeSlip helper shrink to a one-line wrapper, and the setText sequences in the long supplier line loop go away. Files that now use that helper also need the CustomerSlips include.

This is a test-only refactor, so no new test is needed. The measure is that every rewritten test keeps its assertions and exercises the same path. In the digital invoice suite, that means the same number of questions, the same remembered address, and the second file dialog proposing the first output's directory. The summary invoice must still be written through the invoice window's button.